The splitting tests feed every piece of a cut stream as if it had arrived on its own, so they never cover a stream that was received in one go but handed to the parser in pieces. Those cut runs should model that case, and their transcripts must still match the whole-stream run.

The read helper runs the stream three ways: whole, cut at every byte position into two, and byte by byte. It asserts that all the transcripts agree. Each piece goes through feeder.feed with one argument. That probably tells the parser each piece is all the data received so far. Once the parser can be told that more already-received bytes follow, the cut runs should say so. Then the check becomes that handing over one received buffer in pieces gives the same events as handing it over whole.

I pass true for every piece before the last cut. The final feed keeps the single-argument form, so the last piece, and the whole stream in the uncut run, still looks like the end of what was received. I am assuming the second parameter means "more follows" and defaults to false; I still need to confirm that in the feeder. I update the doc comment to match, because callers of read, including HEAD-request cases, now pin down this buffered-in-pieces behaviour.